Received chat lines are always wrapped at a fixed 80 columns, whatever the width of the chat window. In a narrower window, lines wrap in the wrong places, and a piece that exactly fills a row leaves a blank gap before the next row. Wrapping should follow the chat window's real width so received text reads cleanly at any terminal size.

Today wrap_piece counts characters until their columns would pass CHAT_WIDTH, which is 80. It then backs off to a break, never going before WRAP_SEARCH_LOW. show_chat_line uses it with no notion of the window. I want wrap_piece to take a width argument. It should default to CHAT_WIDTH and fall back to it when the value is 0 or less, so a window that reports nothing useful still gets sane wrapping. Existing callers keep compiling unchanged. show_chat_line passes getmaxx of the chat window when one exists, and CHAT_WIDTH otherwise. I considered changing the constant at runtime instead, but that would tie a pure text routine to curses state.

Once pieces can exactly fill a row, curses moves the cursor to the next row by itself. The line feed that follows would then leave an empty row. So chat output needs to remember when the last printable character filled its row and skip the next newline. That state has to reset when the chat is repainted. Tests should check that wrap_piece respects a small width, that 0 and negative widths act like 80, and that a character wider than the width still goes alone.